Two screens load a saved sales order the same way: the order revision and the note built from an order. Each keeps its own copy of the order picker and of the loop that reads the order's stored lines and appends the trailing blank line with the first row's warehouse and discounts. The copies can drift apart. One shared path for picking the order and reading its lines is wanted, with each screen still deciding what it does with every row.

Today LCGETSALESORDER in the revision code builds a PickSpec on slsodr1 (NOMOR, TANGGAL, RELASI, SALES) and calls PickAndSeek. It then seeks every SLSODR2 row for the order under SLSODR21 and takes GUDANG, DISCOUNT and DISCOUNT2 from the first row, falling back to the clerk's warehouse and zero discounts. It calls LoadLine on each row and finally appends the blank line with AddNoteLine. The note-side LCGETSALESORDER repeats the same picker and the same loop. Within the loop, its only differences are the per-row body, which offers the open quantity after CEKSTOCKBARANG, and a shared map that tracks what has been taken so far.

I plan to declare two functions in the revision header. PickOrder returns PickAndSeek's status. ReadOrderLines takes a std::function callback for each row and does the seek, the first-row capture and the trailing blank line. I prefer a callback over returning the rows because the note side needs stateful per-row work, and LoadLine writes into the doc. No blank line is added when reading a row fails. Tests should check that an order without lines still gets one blank line with the clerk's warehouse and no discounts, that rows are visited in stored order, and that a failing row leaves no blank line.